The node-list benchmark's append case no longer measures anything real. The data tab now refuses to append nodes, because it only shows nodes that live on the setup tab. The benchmark still appends through the data tab, so the first append fails and the timed loop ends at once. The reported time and the 8000-to-1000 ratio come out meaningless. The append timing should again reflect adding rows one by one the way the tool now allows, and the file should follow the project's narrower line wrapping.

Today bm_append opens a fresh session through create_session, takes the first instance and the first signal set, and then loops. Each pass starts an action on the instance, calls append_node on the data signal set with a name of the form a%05d, and ends the action. The loop runs only while `ok` holds, and `ok` is set from the result of each append. Nothing after the loop checks whether all n appends went through.

The node tests now require the data tab to refuse an append. SettersRefuseWithoutChange expects append_node on the data signal set to return false, with the comment that the data tab shows only nodes of the setup tab. That also means no undo step is created. Given that behaviour, the benchmark's first append fails, `ok` goes false, and the loop exits after a single refused call. The benchmark still reports a time for every size, but it is the cost of one rejected call, so the append row of the table is silently wrong.

The fix follows what the tool now allows: append on the setup tab, which feeds the data tab. The random-edits test already reaches the setup tab with m_session->get_trigger_at(0) and gets an SDR_TX_TRIGGER, so I use the same accessor. That means including the trigger header and giving DESIGN a `setup` pointer next to `data` and `instance`. I set it in bm_append after the session is created and add it to the `ok` precondition, so a missing trigger ends the run instead of crashing. The append call itself keeps the same arguments, SDR_STYPE_REGISTER with SDR_MTYPE_CLASSIC_TAP, and stays inside begin_action/end_action on the instance. That way each append is still one undoable action, as before.

I leave `data` in place because the block edits work on the data tab. Delete, move, copy, group and ungroup in EDITS all take an SDR_TX_SIGNAL_SET, and those operations remain valid there. The header comment needs a line saying that appends go through the setup tab and show up on the data tab. Otherwise a reader comparing numbers would assume the data-tab path is being timed. One thing I can't settle from this file is whether a setup-tab append costs the same as the old data-tab append did. It probably also updates the data view, so earlier numbers are likely not directly comparable, and that is worth noting when reading results.

The silent early exit is the wider weakness. A benchmark whose loop just stops on failure will keep hiding regressions like this one. I'm not reworking error reporting here. Still, once the setup-tab path is in, I'll run it and confirm the append time grows with n and isn't near zero. A sturdier guard would be to compare the node count after the loop against n and skip the run with an error message if they differ. That needs a look at how the rest of the file reports failures before I add it.

The remaining edits are rewrapping. The other files in this set are being reflowed to a shorter line length: long EXPECT_NE calls, one-line function bodies and long conditions are split. So design_path and place_first become multi-line bodies, and the long string and lambda entries in write_design, EDITS, block_name and print_table are broken to fit. None of that changes behaviour. The refusing test in the node suite already pins the data-tab rule; the check for the benchmark is simply that the append row gives a real, size-dependent time.